The MP3 accuracy test has two helpers that corrupt a freshly encoded file on purpose: one turns on the mixed-block flag in short-block granules, the other turns on the intensity-stereo bit in joint-stereo frames. Each has its own copy of the loop that reads the file, walks frame headers, advances from frame to frame and writes the file back. Any fix to frame walking has to be made twice. I want a single helper that can apply either change and still returns the count of flags set, so the intensity and mixed cases keep their checks.

Right now ForceMixed and ForceIntensity each read the file with testutil::ReadFileBytes, scan for something MP3Header::Parse accepts, step forward one byte when it fails, edit bits and write the bytes back. ForceIntensity only ORs 0x10 into header byte at + 3 when h.mode == 1, then moves on by PayloadBytes() + 4 plus 2 for CRC. ForceMixed also works out the side-info bit position: it skips main_data_begin and the private bits (different sizes for MPEG-1 and MPEG-2), walks each granule and channel, and when window switching is set and block type is 2, it sets the bit two positions later. Apart from that inner edit the two functions do the same work, so the duplication is the whole problem.

I plan to fold them into one Reflag(path, mixed) with a short comment on what each mode sets. In intensity mode it sets the header bit for joint-stereo frames. In mixed mode it runs the granule loop. I guard that loop with `mixed && gr < h.Granules()` so I don't need another nesting level, and the intensity edit becomes a one-line conditional in front of it. I also inline the small `type` temporary into the condition. I considered a callback per frame, but that adds plumbing in a test file for only two uses, and a bool is easier to read at the call site.

One edge case is the order inside a frame. In intensity mode the header byte is changed before the granule loop, but the side info is never walked in that mode, so the change can't confuse the bit-position math. In mixed mode the header is untouched. Frame advancing comes from the header parse both times. I should still check that the advance ForceMixed already uses matches the old ForceIntensity step, so intensity mode steps through frames the way it did before. The position arithmetic still runs in intensity mode and is simply unused there, which does no harm.

The only callers are in the parameterized test. The intensity case changes to expect Reflag(mp3, false) greater than 10, and the mixed case expects Reflag(mp3, true) greater than 3, the same thresholds as before. Those checks confirm the rewritten file really contains the flags before the decoder is compared with mpg123, so a helper that silently sets nothing would show up as a failure, not a false pass.